The scripted test interaction lets a test act while a message box is open, but not while a text-input prompt is open. Tests and benchmarks need the same thing for prompts, since a person might click around or leave the prompt open meanwhile.

Right now the test double records each inputText call into prompts and returns the next queued input, or an empty string if none is queued. Message boxes already run the onMessage callback at that point, so a test can do work "during" a box. Prompts have no such hook, so a test cannot simulate activity, or time passing, while a prompt is open. This probably matters because the benchmarks now drive the real event loop (runEvents and runEventsUntil are new, and loopCpuShare no longer takes AppState). They likely want to keep that loop running while a prompt sits open.

I add an onPrompt callback next to onMessage and call it with prompts.constLast() after recording, only if it is set. Existing tests keep their behaviour. The queued answer is still taken after the callback runs. A test should pin down that the callback sees the recorded title, prompt and default text, and that the queued input still comes back.